The plot window has no way to open a performance aligned to its MusicXML score. Today that means running the align command to write a match file and then opening that file. Users want to choose a score and a performance (a MIDI file, listing or take) straight from the File menu and see it aligned, with tempo from the score's beats. Any files added later for comparison should be aligned to the same score.

Right now the Session header declares StartLoad with only a path, the atStart flag and a continuation. The fresh Performance copies performance_.settings, so nothing in a load can name a score. I'll put the score into AnalysisSettings as scoreFile, and have StartLoad take a scorePath that it writes into the fresh settings. The reader then aligns as it reads, the way a command-line --score does. Because compared performances are analysed with the main one's settings, they pick up the score too, with no extra plumbing.

The score has to stay with the main performance and go no further. A plain Open after startup passes an empty scorePath. A command-line open passes the score only when atStart is set. ApplyAnalysisSettings keeps the current scoreFile, because the dialog doesn't offer that setting. ChooseAndOpenWithScore asks for the score first, and a cancelled dialog at either step opens nothing. The test should check several things. An ASAP MIDI file should load as ScoreAligned with Tempo offered. A compared copy should also be ScoreAligned. A later plain open should give Notes. Opening a times listing with a score should leave Notes in place and report "cannot be aligned to a score".